Picking in the game view misbehaves when the entity list holds an entry whose kind the view has no weight or name for: the kind lookup throws or aborts instead of the entry simply being passed over. Picking should ignore such entries and still return the best known one. Separately, the view's drawing clock is still a placeholder that stamps every marker at time 0; markers and picking should read the view's real clock. The view's camera and clock should be treated as frame state.

Right now pick_at walks every entry in entities->entries, projects it, and scores those that pass its screen, distance and explored-node checks with KIND_WEIGHT.at(e.kind); the winner goes through hit(), which reads KIND_NAME.at(kind). An entry whose kind lies past the end of KIND_WEIGHT makes .at() throw std::out_of_range. Inside a Godot extension that probably either aborts or leaves the query in a bad state, when the entry should just be dropped. The clock problem is plainer: clock_ms() is a stub returning 0.0, with a comment saying the real clock comes with the frame.

I want pick_at to skip any entry whose kind is not below KIND_WEIGHT.size(), checked at the top of the loop before the projection work. That is cheaper than projecting and then catching an exception. Once the guard exists, plain indexing is enough for both KIND_WEIGHT and KIND_NAME, because hit() only gets kinds that passed it. That holds only if KIND_NAME is at least as long as KIND_WEIGHT, so I still need to check that the two tables match, and whether hit() is called from anywhere else. The kind == 2 explored-node filter stays as it is. I also correct the header's forward declaration of Layers from struct to class so it probably matches the definition.

camera() and clock_ms() leave this file and become frame state, declared under their own header section and defined next to the frame code, where a real clock can be read. A test should check three things: pick_at passes over an entry with an unknown kind and still returns a valid nearer-scoring entry, it returns nothing when that is the only candidate, and new markers carry a nonzero timestamp.